The command-line tool can talk to only one station per run. A line carrying several modules has no way to poll them in turn, and no way to find out which stations answer at all. Stations should be accepted as lists and ranges (1,2,5 or 1-4,7), and a new `scan` command with `--from`/`--to` should report every module on the line. Bad input should get one clear Chinese message, including unknown options and bauds the module cannot use. Register addresses up to 65535 should be writable. Run summaries should also count a lost line.

Today `--station` takes a single integer from 0 to 247. It fails in two different ways: "超出范围（0～247）：300" for an out-of-range number, and "不是有效的整数" for text like "12abc". `--address` on write stops at 255, although register addresses go to 65535. The tally summary ends at `exceptions=N`. A port failure already ranks highest, so "etp" exits 5, but the summary never says the line was lost. An unknown option probably still gets the parser's stock English text, and a baud like 12345 is probably taken without complaint until the module ignores it.

The main need is several modules on one line. I want `--station` to accept a comma list with ranges, so the parsed options carry a `stations` list. I keep `options.station` equal to the first entry, so every command that works on one station keeps reading the field it already reads. Once a station can be a list, the two old messages no longer fit. A piece of text can be a number out of range, not a number, empty between two commas, or a range written backwards. So I use one message for all of them that quotes the bad piece: "--station 的“…”不是0～247之间的站号". An empty piece then shows up as empty quotes, and "5-2" is quoted whole. A bare "0" still has to parse as the list {0}, because station 0 is what search uses.

Not every command makes sense with a list. `readdress` gives one module a new station and baud, so with two stations it has to be refused with exit 6 and a message naming `--station`. The new `scan` command needs `--from` no greater than `--to`, refused the same way, and `--all-bauds` to sweep the five rates the module knows. Those five rates are also the only ones `--baud` should accept: "--baud 必须是4800、9600、19200、38400或57600". Unknown options should be reported in Chinese like everything else, as "未知选项 'bogus'".

The scan cannot use the default 2000 ms wait. At that rate, a silent range of 247 stations would take about eight minutes. The wait should follow from the baud instead: 24 characters of 11 bits each, plus 30 ms of slack, rounded up. That gives 58 ms at 9600 and 35 ms at 57600, shorter at higher rates but never zero. I keep this as a small function that takes the baud, so it can be checked without a port. The read command also gets `--timeout` and `--retries`, for lines that need more time or a second try.

The tally summary gains `lost=N`, and a 'p' outcome counts toward it. The important rule is that a lost line still ends the run as a port failure, exit 5, even after earlier polls were answered. Polling a list makes that case more likely, because a run now lasts longer across more stations.

The tests should pin down the following:
- parsing of "5", "1,2,5", "1-4,7" and "0", with `station` always equal to the first entry;
- the single station message for 300, "12abc", the empty piece and "5-2";
- the refusal for `readdress` with a list, the baud set, the Chinese unknown-option text and the from/to order;
- the address bound moving to 65535;
- the exact scan waits at 9600 and 57600, plus 4800 being longer than 9600;
- `lost` in every summary, with "aap" exiting 5 and reporting `answered=2 lost=1`.